The spectral gate spends too long in its per-hop bin loop. For each bin it takes a square root through the library call and decides with a branch whether to scale the bin. Neither the compiler nor the processor can work on several bins at once that way. The gate should do the same work faster and give the same output, so that more instances fit in the audio budget.

Today the callback passed to `m->stft.process` loops over both channels. For each bin it updates the envelope with `std::sqrt(Stft::power(x[b]))`, then multiplies the complex bin by `reduce` when `!(env[b] >= threshold)`. The library sqrt may set errno, so the compiler will not vectorise it, and the conditional multiply adds a branch. I want to take the magnitudes first through a shared `Stft::magnitudes` helper. That helper handles four bins per step with SSE2 where the processor allows it, and uses the scalar expression for the rest. The blur effect has the same shape, so the helper lives on `Stft` and both effects call it rather than each writing its own intrinsics. After that, the envelope update and gain become a plain loop. An open bin gets a gain of 1.0, which leaves its value as it is. The real and imaginary parts are scaled through a float view so the compiler sees simple arithmetic instead of complex multiplies.

The gate condition must keep its meaning. The old test reduced a bin whenever the envelope was not at or above threshold, which includes a NaN envelope. Writing the gain as `e >= threshold ? 1.0f : reduce` picks `reduce` in exactly those cases. The magnitudes must match the scalar `sqrt(power(...))`, including the tail when `kBins` is not a multiple of four. SSE sqrt is correctly rounded, so it should agree. The per-hop `mag` array sits on the stack with `kBins` floats, and its size probably needs a look. A test should feed the same signal through the old and new loops and require bit-identical output and envelopes, with a threshold both above and below typical levels.